When an answer replaces a duplicate record and the stored row is deleted while the question is still open, the update reports success but nothing is saved, and the record is silently lost. The update should tell "no such row" apart from success, so the caller can store the record as new instead. Callers also need the reason behind the last failed statement so they can report it.

Today UpdateRecordRow returns 1 whenever the UPDATE statement runs without error. An UPDATE whose WHERE on the "NUMBER" column matches nothing is not an error in SQL, so a row that vanished while the replace question was open still counts as a success. The question does not block the grid, so this can really happen, and the new data ends up nowhere. I will keep the prepared query from Reused instead of calling Change. After it runs I check numRowsAffected, and when that is zero I return 0. That case gets lastError_ and a trace but no ReportRowError status text, because nothing went wrong in the database.

So that the save code can name the cause, I am adding lastError_ with LastError and ClearLastError to the header, and I am updating the comment on UpdateRecordRow to match. The saver probably needs to fall back to inserting the record as new when this happens. In the same pass, the "NUMBER", "DATA" and "EDIT" name checks should go through SameColumnName. One test should delete the stored row while the question is open, then expect the record stored under number 1, the fallback traced, and no messages shown.